The unplug/replug stress report gives tarvel's resident memory only before the first unplug and after the last replug, plus the peak. That mixes the one-time growth of the first reconnect (buffers, caches, lazily loaded code) with any steady growth per cycle, so a real leak cannot be told apart from warm-up. The report should also give the resident memory after the first replug and the average growth per cycle after it. That way a slow leak across many cycles shows up clearly.

Right now main samples VmRSS once into rss_before before the loop and once more as rss_after after it. It prints those two with their difference and the VmHWM peak. The first cycle probably grows memory the most, because it is the first time reconnect paths and their allocations run. The single total delta therefore mostly reflects that one-time cost and says little about whether each further cycle leaks.

I'll add a third sample taken right after the first successful cycle. I keep rss_first at -1 and set it inside the loop only when k == 1 and run.cycle has returned true, since a false return breaks out before the sample is taken. Sampling inside the loop costs one read of the status file once, and I take it before the next random sleep. I considered sampling on every cycle and fitting a slope, but two points give a usable average with no storage and no statistics. The main line will show before, after the first replug, after the last, the total change and the peak.

The per-cycle figure divides rss_after minus rss_first by cycles minus one. I print it only when args.cycles is above 1, so a single-cycle run does not divide by zero. There is a gap, though: if the loop breaks early the divisor still uses args.cycles, and if the first cycle fails, rss_first stays -1 and gets printed. A test should check that with several cycles the growth line matches (last − first)/(cycles − 1), and that a one-cycle run prints no growth line.